Every call to shared_spelling_classes, and the first use of a fresh SPELLING_CLASSES, rebuilds the list of relations from the complement table. That work is repeated although the relations only change when a presentation is installed. The relations should be worked out once per installed presentation, as part of the other recorded facts, and reused after that. The tests should also stop repeating the same limit-setting setup in each loop.

Today current_relations() walks every pair of generators in THEGEN. For each pair with both complements defined, it builds the word pair (s·COMP[s][t], t·COMP[t][s]). shared_spelling_classes calls it on every access just to compare against the stored RELATIONS, and spelling_class calls it to initialise a class set that is not yet READY. install_invariants already records facts about the presentation once per install, so I'll add a record_relations step there and expose the result through installed_relations() as a RELATION_PAIRS alias. SPELLING_CLASSES then holds that type, and the now-unused utility and vector includes come out of its header. Both reset paths share one start_classes helper, which copies the recorded relations and marks the set READY. The staleness check still compares the stored relations against the current ones. It can stay cheap because it now compares against a reference and builds nothing.

One edge case: installed_relations() is only right after install_invariants has run for the current presentation. Any code path that changes COMP without reinstalling would now see stale relations, and that probably needs a look. The order of the pairs and the skipping of failures must match the old loop exactly, or cached IDs would differ. In the element search tests, both loops repeat the same steps: set the start-up limits, install the row, then apply the row's own max_steps and max_word. I'll fold that into install_with_limits. One side effect is that in the first test, element_pruning_applies() is now checked after the row's limits are set, not before. That should be harmless, but it is worth confirming.